The transient run tests cover an explicit upper bound on one state. They do not cover what happens to the other states once one state has a bound: each should then be clamped at a default of ±1e30. Nothing pins that default down today, so a regression could let unbounded states run past it unnoticed. A test case is wanted.

The case list in cases() has an "upper state bound" entry. It sets stmax on V_C1 for an RC step and expects the output to follow fmin(rc_step(t), 5.0). I want a sibling case for the states that carry no bound of their own. When any stmin or stmax is given, the unbounded states are held at ±1e30, and no test covers that. Reaching 1e30 through a real circuit needs an absurd drive. So I use a 1e36 A current source into a 1 F capacitor, where V = 1e36·t reaches 1e30 at 1e-6 s, well inside tsim = 1e-5. The bound sits on V_C1 with stmin = -1. That is a lower bound on the very capacitor I watch, and it never binds while the voltage rises. The upper clamp then has to come from the default. The I01 row with value 0 is probably there so that the capacitor's node current shows up as the observed output, as in the other cases.

The expected curve is fmin(1e36·t, 1e30). The final value is 1e30. I allow a tolerance of 1e24, which is one part in a million relative. An absolute tolerance like 5e-5 would be meaningless at that scale. I use a short td of 1e-7 and 100 points, which is enough to see the ramp and then the plateau. One point still needs a look: the default may apply only to states without an explicit bound. If so, V_C1's explicit lower bound could replace its default upper bound too, and the case should target a state that has no explicit bound.